The editor shows an invalid CP932 byte as a character of its own, but a stray lead byte can end up right before a byte that completes it. Typing, the input method, Delete, Backspace, removing a line break, cut, paste, drops, programmatic selection replacement, batches, and undo or redo can all do this. When the file is saved and read back, the two bytes become one character the screen never showed. Any edit that would create such a pair should turn the stray byte into "?" within that same edit, so it is undone with it. The owner should also be told how many invalid bytes were changed, including those that were moved or pasted.

Invalid bytes already do not travel. PastedText runs clipboard bytes through cp932::withoutInvalidBytes, and drops do the same with SelText, so they arrive as "?". Nothing counts them, though, and nothing stops an edit from putting a surviving stray lead byte next to a byte that completes it. Deleting the character between them is enough, or inserting a trail byte after it. The document then holds bytes whose meaning differs from what the screen displays. The owner gets no word either way.

I want the fix to be part of the edit itself, not a cleanup pass afterwards, so that the change event reports both stretches and one undo takes them back together. In TextDocument, replaceRanges only handles one length and one text applied at many starts. The stray byte's "?" is a one-byte replacement that sits beside the real edit, with a different length and text. So I am generalising it into replaceSpans, which takes a vector of Replacement (start, length, text), and making replaceRanges a wrapper over it. The length bookkeeping has to change with it. The delta becomes the sum over the spans, the reserve for the whole text uses the positive growth summed over the spans, and the tail is measured from the last span. TRichEdit exposes this as ReplaceSpans. Undo and redo restore texts whose stray bytes were already kept apart, so they never trigger the rule.

For reporting, PastedText gains an optional invalidReplaced count, which is zeroed on entry. Paste and drop add it to d->straysReplaced and take it back off if input refuses the text, for example at MaxLength. Session's menu paste reports it directly. OnInvalidBytesReplaced is raised after the edit's own events, whatever the event mask, and TForm1 wires it up and clears it in its destructor. Tests should pin down a few things. Backspace between a stray lead byte and a completing byte gives "?" plus that byte, and a single undo restores both. Pasting bytes that contain invalids reports the right count. A refused paste reports nothing.